Two UI string constants have vague names. One is the label of the main window's File menu, and the other is the title of the open-report file picker. Their names should say where each string is used, so the text table is easier to read and maintain. What the user sees should not change.

MainWindow::buildFileMenu labels the menu bar's File menu from text::kFileMenu. MainWindow::openReport passes text::kOpenReportTitle as the caption for m_context.pickers.openFile. Both names are ambiguous. kFileMenu does not say it is the main window's menu, and the table also holds a row context menu and an "Open Recent" submenu. kOpenReportTitle could be read as a window or page title rather than the picker's caption. I am renaming them to kMainFileMenu and kOpenReportPickerTitle. The string values "&File" and "Open Report" stay exactly the same.

A pure rename is enough. I don't want to change values or restructure the table. Every other reference to the old names still needs a search, probably in tests or other windows, or the build breaks. A test should check that the fileMenu object's title is still "&File" and that the picker receives "Open Report" as its caption.